The reference strip in the image studio uses one tile class with a layout switch and a scale that only one of its three layouts uses. The caller hands it a bare int (1, 2, 3) that it turns into that switch. This makes it easy to build a tile that ignores its scale, and it makes the caller's intent hard to read. Each of the three ways a reference picture can be shown (alone, one of a pair, one of a grid) should be its own plainly named view, chosen straight from the strip's layout. Shown sizes and behaviour stay the same. Unused accessors on the tile and its buttons should go as well.

Today ReferenceImageTile carries a Layout enum (single, flexible, thumbnail) and a scale. Its static metricsFor switches on the layout: single returns default Metrics, flexible returns compactMetrics(150), and only thumbnail uses the clamped scale to compute a square side and the button sizes. setScale keeps the scale but only re-applies metrics when layout_ is thumbnail. So two of the three layouts accept a parameter they never use. LeftPanel::makeTile adds a second, weaker mapping on top: it takes an int, where 1 means single, 2 means flexible and anything else means thumbnail. showReferences passes those literals even though it already switches on StudioRules::StripLayout.

I'll split the tile into three final ImageTile subclasses. SingleImageView and FlexibleImageView each get a parameterless metricsFor that returns the same metrics as before. AdaptiveImageThumbnailView keeps the scale, metricsFor(scale) and setScale, and setScale now always re-applies metrics because there is no other layout to guard against. All three keep the "referenceImageTile" object name, so any styling keyed on it still applies. makeTile takes the StripLayout itself and builds the matching class. Single maps to SingleImageView, pair to FlexibleImageView, and anything else to the thumbnail view, which covers grid. I'm choosing separate types over keeping the enum and tidying the switch. The enum is what lets a non-thumbnail tile hold a meaningless scale, and the type system can rule that out. ImageTile::setImage and the reveal() and symbolSize() getters on TileRoundButton are dropped as unused. I should search the project for any other callers of these, and of the old class, before removing them.

The metrics tests must change with this. The thumbnail case calls AdaptiveImageThumbnailView::metricsFor(scale) and still checks the side, the diameters, removePadding of 4, and the square crop of a wide 300×100 picture after setScale. The single and flexible cases compare the no-argument metricsFor against the same expected maxHeight, radius and padding as before, so they pin down that nothing visible moved. The Q_DECLARE_METATYPE for the old enum goes away.